The add-game dialog (frmAddGame) and the more-rules page each carry their own private copies of the helpers that create a named drop-down list and a named check box. The two copies are identical except for how wide the lists are. Any change to how these wizard controls are built has to be made twice, and the copies can drift apart. I want one shared way to create these controls that both places use. Each place should keep its own list width: 16 characters on the dialog and 11 on the more-rules page. The widgets and their object names should stay as they are.

Both frmAddGame and MoreRulesPage define choiceList and checkBox in an anonymous namespace, and the bodies are the same. choiceList creates a QComboBox, sets its object name from a Latin-1 string, sets the size-adjust policy to AdjustToMinimumContentsLengthWithIcon and sets the minimum contents length to the file's own kListWidth. checkBox creates a QCheckBox with the given text and object name. The only real difference between the copies is the kListWidth each one picks up: 16 in the dialog, so long orders still leave the layout picture room, and 11 on the more-rules page, so that page stays narrow.

I plan to move both helpers into one shared wizard header, ChoiceWidgets, and include it in both files. The width can no longer come from a file-level constant, so choiceList takes it as a third argument. Each caller passes its own kListWidth, and both constants stay in their files with their explanatory comments. One alternative is a shared default width with an override. That would hide which width each form uses, and neither form wants the same value as the other. I'm also renaming checkBox to choiceBox. A generic name in a shared header is more likely to clash with other names, and choiceBox pairs with choiceList. Every helper call in the constructor initializers of both classes changes to the new calls. The object names stay the same (imcGorder, chkHomeAK, imcDraw, chkNoStock and the rest), and so do the check-box texts, because tests and lookups probably find widgets by those names.

The shared function has to keep the exact size policy and minimum-length call, or the dialog layout will shift. I should check that the new header pulls in QComboBox and QCheckBox itself, and that the two source files no longer need includes that only the removed helpers used.

Alongside this I'm tidying the dialog tests. Two tests build the same "Harbour Lights" variant by hand, with draw three, two redeals, two cells, one cell card, eight reserve cards, a reserve that fills spaces and whole-pile moves. One of them also sets six home piles. I'll put this in one fixture helper, saveManyRulesVariant, with a pile count that defaults to 7, and the render test will pass 6. I'm assuming 7 is what the other test's record already gets when hPiles is left unset; I still need to confirm that. The existing tests that check the dialogs are drawn whole and the buttons stay in place should still pass unchanged, and that shows the widths and names came through the move intact.